A few gRPC read-request tests no longer match the project's clang-format style. Some wrapped expressions would fit on one line, and some long string initializers break in a different place than the formatter picks. A format check over the tree flags them, and anyone who runs the formatter locally ends up with unrelated whitespace noise in their own work. I'd like these tests, and the sibling sources with the same drift, brought back to what the formatter produces. No test expectation or runtime behaviour should change, so the suite reads consistently and stays clean under the format check.

In the request-building tests, several statements are laid out differently from what the formatter would emit. In StartFromKinds, the `representation` string starts its first literal on the declaration line and puts the continuation literal under it. In RequestFields, the `build_get_points(plan_of(...).get<plan::PlanOpKind::GetPoints>())` call breaks after the opening parenthesis instead of after the `=`. In FormulaNodes, one case for `a / b [DEFAULT = 0]` and one `EXPECT_EQ` on the struct default are split across two lines even though each fits on one, and the `query_of` call for the DEFAULTS query breaks at the wrong point. None of this is a logic problem. The file simply does not match what the formatter produces.

The fix is to run the formatter and accept what it produces, not to hand-tune each site. The alternatives would be to relax the format check for test files or to sprinkle format-off guards around long string tables. Both leave the drift in place and make later edits noisier. These tests are mostly long protobuf text literals, and the formatter can lay those out acceptably. Where it chooses to put the first adjacent literal on its own line, for `representation` and the DEFAULTS query, I'll take that rather than argue with it.

The main thing to watch is that reflowing never changes the strings themselves. Adjacent string literals concatenate, so moving a break between two literals is harmless. But the expected texts contain escaped quotes and deliberate spaces at the ends of segments, such as "or " and "PREFETCH ". Those must stay inside their literals, not move across a boundary. I'll also check that the joined lines for the `by_zero_default` case and the `struct_value` expectation keep exactly the same characters. The same applies to the table-driven case lists in the neighbouring fake-server test, where the formatter rebalances lambda and message arguments across lines.

Other files have the same drift, and it makes sense to handle them together. The reply-fault cases in the fake test get rewrapped, and in the rpc conversion source the `using` declarations come out sorted, with `core::Literal` before `embed::format_message`. The long `format_message` call for the unsupported order_by direction also gets wrapped. The fake test's canned query reply gains a `usage { hardware { cpu: 5 } }` field. That is a content change, not formatting, so I'll check it separately to confirm the hit decoding still accepts it and the expectations built from that reply still hold.

To verify, the format check should report nothing across these files, and the read-request and fake tests should pass with every expected string unchanged. No new test is needed. A passing suite plus a clean formatter run is enough to show that this file's rewrap changes no behaviour.